At start-up every procedural texture is built off the GL thread, but the mipmaps are still made by the driver when each texture is uploaded, on the thread that owns the context. I want the mipmap levels made along with the pixels, so the GL thread only uploads. The textures must look exactly as they do now, level for level, as when the driver made them. Uploads that come later must not be disturbed, and a buffer that is not a full 256 × 256 RGB texture must still give no texture.

Today `startBuildingStartupPixels` starts an async build of the pixels for every start-up request on one thread. `generateAll` then takes those pixels through `takePixelsBuiltAhead`, or builds them itself on every core if they do not match what is missing. It uploads them in order on the context thread. `uploadTexture` sends level 0 with `glTexImage2D` and then calls `glGenerateMipmap`, so the downsampling of every texture happens inside the driver on the GL thread, after the CPU work that was meant to keep that thread free. `lookup` follows the same path for textures first asked for later.

I want to compute the levels on the CPU next to the pixels and carry them as a chain: a vector of pixel buffers from 256 × 256 down to 1 × 1, nine levels in all. Each texel is the mean of the 2 × 2 block above it. Each row pair is averaged with rounding half up, and then the two results are averaged the same way. The header comment names this as the rounding of Mesa's own mipmap generation, so the result should match what the driver produced before. A plain rounded mean of four would differ on some inputs, so the exact order of the rounding matters.

I will leave `buildAllPixels` and its parallel build alone. On top of it I will add a function that turns each buffer into a chain, and use it both for the ahead build (still one thread) and for the fallback in `generateAll`. The future, the take function and the loop in `generateAll` switch from pixels to chains. The matching against `startupRequests` stays as it is. Each chain is still released with a swap right after its upload. `lookup` builds its chain inline. That puts the downsampling back on the GL thread for late requests, but those are probably rare enough that it does not matter.

`uploadTexture` now takes a chain and returns 0 if the chain is empty, if level 0 is not `kByteCount` bytes, or if GL is not loaded. It uploads each level with its own size, halving as it goes. The smallest levels have rows of 6 and 3 bytes, which are not whole four-byte words, so I set `GL_UNPACK_ALIGNMENT` to 1 for the uploads and put it back to 4 afterwards, since other uploads assume the default. The filter and wrap parameters stay as they are. The chain builder returns an empty chain for any buffer that is not 256 × 256 × 3 bytes, so a bad buffer still yields 0 from the upload.

The header needs the chain type, the builder with its rounding documented, and a new comment on `uploadTexture`. The GL test helper `readBack` needs a level argument so tests can read each mip level.

The tests should check the following:
- A built chain has nine levels, level 0 is unchanged, and each level has the right size.
- Each channel of a texel is averaged from the matching channel of its 2 × 2 block. Gradient channels plus a checkerboard would catch a mixed-up channel, row or column.
- Small tiles pin down the row-pair rounding on cases where a plain mean of four gives a different value.
- Empty or short buffers give empty chains.
- In GL, every level of an uploaded marble texture reads back equal to the chain, and equal to what `glGenerateMipmap` makes from the same base.
- The unpack alignment is 4 again after the upload.
- An empty chain uploads as 0, and no GL error is left behind.